The PosixTerminal tests carry their own copies of helpers the project already has elsewhere. There is a hand-rolled self-closing descriptor class, a local routine that drains whatever is readable from a descriptor, and a pseudo-terminal fixture that opens, grants and unlocks the pair by hand and snapshots its modes. The shared pseudo-terminal test support already does the same work. Two copies can drift apart, and fixes made in one never reach the other. The tests should use the project's shared pieces, keep exactly the same expectations, and still pass on their own.

Today the test file defines a private `Descriptor` class with `get()` and `reset()` that closes on destruction. The fixtures hold it through `std::unique_ptr`, because the class can't be reassigned after construction. The file also has a `readAvailable` that polls for up to 1000 ms for the first bytes, then keeps reading as long as more is ready without waiting. The `PseudoTerminal` fixture opens a master with `posix_openpt`, calls `grantpt` and `unlockpt`, opens the slave by `ptsname`, and saves `tcgetattr` into `original`. A `modes()` helper re-reads the attributes later. All of this duplicates `PseudoTerminalPair` in the test support, whose `readScreenBytes` contains a nearly identical drain loop.

The cause is plain duplication, not a bug. I want a single implementation of each of these things. I'll move the drain loop into the support header as a free function, `test::readAvailable(int descriptor, int firstWait = 1000)`. Then `readScreenBytes` just forwards to it with `user_`. The default of 1000 keeps every existing call in this file behaving as before. The helper has to be free and take a raw descriptor, not sit as a member on the pair, because the scripted-pipe tests read from a plain pipe (`screenIn`) with no pseudo-terminal involved.

For descriptors I'll use the project's `Descriptor` from `flow/Descriptor.h` and drop the local class. This lets the fixture hold four `Descriptor` values directly instead of `unique_ptr`s. In `SetUp` the pipes get adopted with `reset(fd)`, and the tests close the write end early with `reset()`. I'm assuming the flow type is default-constructible, with a `reset` that takes a descriptor and one that takes nothing. I need to check that before relying on it. If it only has a move-assign, the `SetUp` calls change shape but the fixture stays value-based. The `F_SETPIPE_SZ` call and the rest of the scripted setup stay as they are.

The pseudo-terminal fixture gets smaller. It holds a `test::PseudoTerminalPair pty`, and `SetUp` only asserts `pty.isOpen()`. `setup()` wires `pty.terminal()` to both input and output. Writes and screen reads go through `pty.user()`, and the mode checks use `pty.modes()` and `pty.original()`. I'm keeping `readAvailable(pty.user())` instead of switching to `readScreenBytes()` so the two fixture families read the same way. Either would work. The flood test's background reader thread also moves to `pty.user()`. Once the pair does the opening, `stdlib.h` isn't needed here any more. Its only users were `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`.

A few details could change behaviour if I get them wrong. The saved original modes must be captured before `PosixTerminal::start` touches the terminal. The pair takes them when it is constructed, which happens before any test body runs, so the restore check still compares against the real starting state. The old fixture opened the master with `O_NOCTTY`. I should confirm the pair opens both sides so the test process doesn't gain a controlling terminal. Otherwise the signal-related expectations could shift. Declaration order matters too: `pty` is destroyed after the `PosixTerminal` inside each test body, just as the old `unique_ptr`s were, so restore still sees open descriptors.

No new tests are needed. The existing ones are the specification, and they should pass with the same expected strings: the `\x1b[?7l` on start, the `\x1b[?7h\x1b[0m\x1b[?25h` on restore, lflag, iflag and oflag equal to the original after restore, and the decoded keys. The one thing worth watching is that `readScreenBytes` callers elsewhere keep their `firstWait` semantics, now that the helper takes the wait as a parameter.